When the draw distance is raised, the far plane that the race set-up applies is widened, but the race scene built from the old, shorter far plane stays as it was. Far geometry therefore does not appear until something else rebuilds the scene. Setting the far plane from the race set-up should make the race scene be built again. Other callers of the far-plane code should not trigger a rebuild.

Today the guest-side check in check_sites confirms only that the widened frustum values land in game_frustum. It then moves on to the widescreen check. Nothing covers whether the native race scene is told to rebuild. The fix I have in mind gives the race set-up's far-plane call its own entry point, race_far_plane, next to the existing far_plane. Only that entry asks for the rebuild, while the general far_plane path keeps its behaviour. A single entry that always requests a rebuild would also fire from menus or other callers, so it would throw away work for nothing. Judging from the test's comment, the race-set-up call is probably the one that returns to 0x37CE4, and the patch sites still need a look to confirm that.

To test this I add a REBUILD_QUERY request sent through grBufferClear. The backend records machine->race_scene_rebuild and clears it. I query once before the calls, once after far_plane with -40000, and once after race_far_plane with -40000. The test should pin the recorded flags to false, false, true. Both calls log the far-plane widening, so that message count goes from 1 to 3.